Opening a database file that cannot be written fails badly today. SQLite opens it for writing without complaint and the failure only shows up at the first write. It should be possible to open such a file read-only, for viewing. A failed open should also report one clear reason instead of a multi-line stage dump.

TDatabase::OpenDatabase takes no arguments. It bails out unless QFileInfo(FileName).isFile() holds, and otherwise opens the connection, then the roll table, then the frame table. Any ERKError is wrapped into a fresh EDatabaseError carrying the stage prefix plus describe(). That wrapping loses the underlying kind. If the connection now throws an EDatabaseReadOnly for an unwritable file or folder, a caller catching that subtype would never see it, and it could not fall back to opening read-only.

So OpenDatabase takes a TDBAccess that defaults to ReadWrite and is passed straight to m_connection.open. I add a catch for EDatabaseError ahead of the generic ERKError one. It closes everything and rethrows with the stage through RethrowWithStage, which should keep the concrete type and keep reason() as the bare message. I still need to check that RethrowWithStage really preserves the subtype. The guard changes to QFileInfo::exists, so a directory or a special file is no longer a silent false. Instead it reaches the connection's check and throws a real reason such as "It is a directory". Tests should cover these cases:
- a read-only file throws EDatabaseReadOnly, with the stage in the message and the plain text in reason()
- ReadOnly access succeeds on that same file
- a directory throws instead of returning false
- a missing file still returns false